TIFF files lose their EXIF metadata. Reading a TIFF does not pick up its EXIF directory, and writing one leaves the EXIF properties out, while PNG and JPEG keep them. EXIF should survive a TIFF round trip, and libtiff should still be able to read the written file.

Today the properties carry EXIF as a free-standing block, and PNG and JPEG pass it through. The TIFF path never does. The round-trip test even skips the EXIF check for kTypeTIFF. In a TIFF, EXIF is not a blob. It is a sub-directory that the first IFD reaches through TIFFTAG_EXIFIFD, with values stored out of line at file offsets. So I cannot just store the bytes under some tag. On read I have to copy the directory at that offset into a TIFF-structured block, and on write I have to lay the block's directory back into the file.

I will declare four helpers in this internal header: ReadTiffExifBlock, ExifBlockOrder, ExifBlockFitsTiff and AppendTiffExif. The writer can only set EXIFIFD before the image is written, so it will set a placeholder and, after TIFFFlush, append the directory and patch the entry. That entry must already exist. libtiff writes in the host's byte order. Rather than swap every entry, I will leave out a block of the other order, and also a block that is not TIFF-structured. On read I will skip BigTIFF. Tests should check that the bytes survive a round trip, that libtiff's TIFFReadEXIFDirectory finds DateTimeOriginal, that the image still decodes, and that a garbage block is dropped.